In the simulated Tarn tests, two table-driven tests each declare the same anonymous struct for their cases: a name, a write, a read and the expected reply. Each then repeats the same loop. That loop starts a fresh simulator, checks that the write is answered with its command byte alone, and checks that the read returns the expected reply. The two copies can drift apart, and adding a third test like them means copying it all again. The case shape and the check should be written once and shared by both tests. What the tests assert and their failure messages should stay exactly the same.

Today ReadsGiveBackWhatWasWritten and RefusesMalformedWritesAndKeepsItsMemory each declare a local anonymous struct with the same four members: a C-string name and three Bytes fields for write, read and reply. Each then runs the same body over its cases. For every case it makes a new SimulatedTarn, asks it the write and expects an Optional holding only c.write[0], then asks it the read and expects an Optional whose elements match c.reply. Both expectations are tagged with c.name. Only the table contents differ, so the duplication is the whole problem. Because each struct is anonymous, the two tables cannot share anything.

I'll lift the struct to file scope as a named type, WriteThenRead, and add a helper, ExpectWriteThenRead, that takes the cases and holds the loop. Both tests then declare a const WriteThenRead array and make one call. The tarnctl tests are getting the same treatment with a shared Outcome struct and ExpectOutcome. In those tests the per-case helper suits better, because one test adds its own check after each case. Here neither test adds anything per case, so taking the whole collection and keeping the loop inside the helper makes each call site a single line.

For the parameter I'll use std::span<const WriteThenRead>, which means including span. A span built from a const array keeps the call sites free of sizes or templates. A const reference to a vector would force a copy into a vector, and a template on the array size would add noise for no gain. Since the tables are const arrays of a named type, they convert to the span without any fuss.

Some details need care. The helper must still make a fresh SimulatedTarn for every case, not one shared across the loop. Otherwise the refusal cases, which check that a malformed write leaves memory untouched, would see state left by earlier cases and mean something else. c.write[0] is still read without a bounds check. Every case has a non-empty write, so I'll keep that as it is and not change what the tests assert. The << c.name tags must stay on both expectations so a failing case is still named. The helper lives in the test file's unnamed namespace or at file scope like the other helpers. It is a plain void function using EXPECT_* macros, so a failure still reports and the loop goes on to the next case.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still compile and pass with their existing tables unchanged, and the case names and expected replies stay the same. One sanity check is worth doing: temporarily break one reply and see that the failure message still names the right case through c.name.